The group tree view in the main window stays empty: the render step for it is a stub that does nothing. It should show the editor's group tree with correct nesting and captions, and follow the editor's selected node. It should not rebuild the widget on every render when the tree has not changed, so the user's expand state is not thrown away.

RenderTree is only a placeholder right now. The form holds a rendered_tree_generation_ counter that was probably meant to detect changes, but I would rather compare against what TV actually shows. So I keep a copy of the nodes last drawn and rebuild only when the count differs, or when some node's caption or parent differs. I also keep a vector of QTreeWidgetItem pointers indexed by flat node index, which lets me hang each child under its parent item and map TV_selected to an item directly. This assumes parents come before children in the flat order, so that the parent's item already exists. That ordering needs a check in GroupTree. Each item gets its index stored in Qt::UserRole so a selection handler can map back.

A QSignalBlocker on TV keeps clear() and setCurrentItem() from firing selection signals back into the editor. An out-of-range or negative selection clears the current item and the selection. The header needs the QTreeWidgetItem forward declaration and the two new members. Tests should pin down three things: the nesting comes out right, an unchanged tree does not rebuild the items, and selection follows TV_selected, including -1.